Parsing a large Markdown document costs much more memory and time than it should. Before any block parsing starts, the parser turns the input into a list of separately allocated lines, and the reference-link pre-pass then builds another full list of lines. A multi-megabyte note therefore ends up copied line by line at least twice. I want parsing to avoid these per-line copies. The output must stay exactly the same: same blocks, same handling of CR and CRLF line endings, same dropping of link definitions, and the same public preprocessReferenceLinks behaviour for existing callers.

Today `parse` calls `splitLines`, which copies the text, normalises `\r\n` and lone `\r` to `\n`, and splits it into a `QStringList`. It then hands that list to `preprocessReferenceLinks`, which builds a second `QStringList`. Every non-definition line is appended to that list, and, when any definitions exist, the text lines are run through `resolveReferenceLinks`. `Document` takes ownership of this list and computes `trimmed` views and `nextNonBlank` over it. So each line becomes its own `QString` allocation, and the pre-pass appends a second entry per line. Code and HTML blocks then rebuild their content with `lines.mid(...).join(u'\n')`.

The cheaper approach is to let `Document` own one normalised copy of the text and keep its lines as `std::vector<QStringView>` slices of it. The only lines that need fresh storage are the ones reference resolution actually rewrites. Those go into a `std::deque<QString>` owned by the document. I use a deque rather than a vector because `push_back` on a deque never moves existing elements, so views taken from earlier entries stay valid. That is exactly what I rely on when I point `lines[kept]` at `rewritten.back()`. Holding views into the owned `text` means `Document` must not be copied, since a copy's views would still point into the original's buffer. I delete the copy constructor and copy assignment for that reason.

The pre-pass becomes a free function, `resolveReferences`, that works on the view vector in place. It classifies roles as before and then compacts the vector, skipping definition lines. It only creates a new string for a text line when definitions exist and the line contains `[`. That `[` check moves out of `resolveReferenceLinks` into the caller, which now takes a `QStringView`. I need to confirm no other caller of `resolveReferenceLinks` relied on the early return. If one did, it would still get a correct result, just built without the shortcut. The public `preprocessReferenceLinks(const QStringList &)` stays as a thin wrapper: it builds views over the caller's strings, runs the shared routine, and converts the result back to a `QStringList`. That way its tests and callers see no difference.

The line splitting has to match `QString::split(u'\n')` exactly. An empty input gives one empty line, and a trailing newline gives a final empty line. My loop always pushes the slice up to the next `\n`, or to the end of the text, before it checks for termination, which produces the same result. The CRLF replacement runs before the lone CR replacement, as before, so `\r\n` becomes one break rather than two. `index()` now clears `trimmed` before filling it and sizes `nextNonBlank` to count + 1 with the sentinel count, as before.

Replacing `mid().join()` needs a `join(from, to)` helper that inserts `\n` between the lines and produces an empty string for an empty range. That covers an unclosed or empty fence. Other helpers such as `joinTrimmed` and the list parsing index `doc.lines` or `doc.trimmed`. With `lines` now a vector of views, anything that expected `QString`-specific behaviour, or called `lines.size()` as a `qsizetype`, still needs a look so it compiles and behaves the same.

Tests should pin down the following. CRLF, CR and mixed line endings should give identical blocks. A trailing newline and empty input should parse as before. Fenced code content should be joined with `\n`, including an empty fence and an unterminated one. Definition lines should be dropped, and reference links should be resolved only outside fences. Several rewritten lines should survive in one document, which exercises the stability of views into `rewritten`. `preprocessReferenceLinks` should return the same list as before for a mix of code, definition and text lines.